When Talvo is started with a settings file that contains none of its settings, for example a wrong or unrelated file, it loads it without complaint. It should reject such a file with a clear message in Japanese or English, so the user notices the mistake rather than running with unexpected defaults.

The message table in this file pairs each TText id with a Japanese and an English text. It is guarded by a static_assert that checks two things: the entries follow TText order, and the table size equals the last enum value plus one. That last value is currently GdalNotLoaded. LoadStartSettings reads the profile and, if the file is named but missing, throws ENOENT. Any readable file is accepted, even one with no key Talvo knows.

I want to call a known-settings check on the profile whenever one was read, and it needs a message. So I add SettingsNoKnownKey at the end of TText, under a settings-files comment, and put its entry at the end of the table. The static_assert has to point at the new last id, or the build fails. The text says "no key of a section Talvo knows". That is stricter than "no known section", because a file whose sections happen to match but whose keys are all unknown should still be refused. A test should load a file with only unknown keys and expect this message. It should also check that a file with one known key still loads.